The log message written after saving a report always says "righe", so a one-line report reads "(1 righe)", which is ungrammatical Italian. The line count in this message, and in the matching messages elsewhere, should agree in number: "1 riga" for one line, "righe" otherwise.

In StampaStorico::report, when the report is not an error report, the code writes the lines to reportFileName() and logs "%1 scritta in %2 (%3 righe)". The count comes from QString::number(lines.size()), and "righe" is fixed in the template, so a single line still reads as plural. The same pattern exists in writeErrorReport, the GuestExport summaries and the ChargeStore notices. I want one shared helper that is used everywhere, not a ternary copied into each call site.

Here I include the platform/Plural.h header and pass counted(lines.size(), "riga", "righe") into the %3 slot, so the template becomes "(%3)". I assume counted returns the number together with the right noun. A test should write a one-line report and a multi-line report and check that the log says "1 riga" and "N righe". It should also cover zero, which should come out as "righe", although that depends on how counted treats 0 and still needs a look.